Two tests in the simulator's DDS test suite are flaky. HeartbeatsAndMotionCommandsAreRecorded takes its baseline heartbeat count while warm-up heartbeats may still be arriving, so later counts can be thrown off. EventsAndStoppedStates, after stopping states, allows at most one extra sample, but more than one can still be in flight and fail it. Both tests should stay deterministic under normal transport latency. The stopped-states check should also assert clearly that no samples arrive once delivery has settled.

In HeartbeatsAndMotionCommandsAreRecorded the test waits for the heartbeat count to become nonzero, then reads it right away into a const `first`. Heartbeats sent during warm-up can still be in transit, so that read can land in the middle of a burst. The count then grows by more than the 30 heartbeats the loop sends, and the later comparison is off. I want the baseline taken only after the count has stopped changing. I'll make `first` mutable and poll with WaitUntil at a 100ms interval, within 5s, until two reads in a row match, updating `first` each time. An exact equality check between polls is simpler than guessing a fixed sleep, and a 100ms interval is long enough for an in-flight sample to show up.

EventsAndStoppedStates currently records `stopped_at` right after sending stop_states, waits 300ms, and allows `stopped_at + 1`. The "+1" assumes at most one sample is in flight, and that is the source of the flakiness. A larger tolerance would only move the guess. Instead I'll wait 200ms for stragglers first, then record `stopped_at`. After a further 300ms the count must equal it exactly. That is a stricter and clearer claim: once delivery has drained, nothing more arrives.

The restart check afterwards, requiring more than `stopped_at + 10` samples within 5s, keeps working because `stopped_at` still holds the baseline. Each wait is bounded by its WaitUntil timeout, so a settle that never happens fails the assertion instead of hanging.